Every request goes through the shared blocking TCP client, and it can only speak plain TCP to the server. Some servers are configured to accept connections only over TLS, and today the client cannot reach them at all. We want the client to be able to wrap the same request frames in a TLS session when the TLS settings say so. The handshake should fall within the existing connect time-out. A connection should count as open only after the server's certificate has been accepted. If TLS fails, the error should make clear that no request was sent.

The client header currently gives connect only a host, a port and a time-out. Reads and writes go straight onto socket_ through asio's async_write and async_read, run on a private io_context with runUntil and drain. connected() notices that a peer has closed an idle connection by peeking without blocking. None of this knows about TLS.

I'll add a TlsSettings parameter to connect and default it to an empty value, so existing callers keep plain TCP. The TLS session will live in a forward-declared TlsStream held by a mutable unique_ptr. That keeps the header free of the TLS library, and closeSocket can reset it, since closeSocket is const. Read and write dispatch go into two template helpers, startWrite and startRead. They choose tls_ when it is set and the socket otherwise, so the framing code stays the same. A private handshake step runs within the remaining connect budget. On a time-out it cancels the socket and drains, then closes the socket and reports the failure with "nothing was sent" in the message. If TlsSettings carries a Problem, or the stream cannot be created, connect is refused the same way, before any request is sent. drain must become const because the idle check will call it from a const path.

The idle check is the subtle case. With TLS, a server may send a session ticket on an idle connection, and a raw peek would treat those bytes as stray data. So I'll add tlsIdleAlive. It starts a one-byte read and only polls. If the read is still pending, it means only records without data came in, and the connection is alive; I then cancel the socket and drain. If the read completed, the peer either closed or sent unrequested data that would corrupt the next answer, so the connection counts as gone.

The scan thread needs the same TLS handshake step, sharing its connect deadline, and it needs to reset its stream on disconnect. The tests should check three things. First, a server that accepts TCP but never completes the handshake fails within roughly the connect time-out, with TimedOut and "within 300 ms" in the message. Second, the only bytes the server receives begin with a TLS handshake record, never a request frame. Third, settings that carry a Problem fail before any TCP connection is made.